Every minute, each history file is read back and all its records are parsed again before the new record is added. Almost always the file holds exactly what the minute step wrote a minute earlier, so this repeated reading is wasted work on every file and every span. The step should build on what it last wrote, or on what it learnt at start-up, and go back to a full read only when the file is not in its own written form or was replaced in between, for example when the data is made afresh. The file must end exactly as a full reread would leave it.

Today withMinuteRecord calls scanHistory on the whole content and drops records with an empty stamp. It then writes the records from first to end through a RecordBuffer, calls flushLines and puts the new stamp and value last. That full parse happens every minute for every span. When the content is exactly what the step produced, I know its shape: one record per line in the writer's form, with a count I can remember. So the next content is the old one, minus its first line when the file is full, plus the new record.

I keep withMinuteRecord as the reference and give it a companion, writtenWithMinuteRecord, that also returns the record count, max(end - first, 0) + 1. withMinuteRecord becomes a thin wrapper around it, so both paths share one scan. asWrittenHistory accepts content only if it has no empty stamps and, re-rendered record by record followed by flushLines, is byte-equal to the input. Anything else, such as the file with a blank line and "1.50", falls back to the full read. nextWrittenHistory treats last.records >= capacity as full, slices past the first '\n', appends the record and keeps the count; otherwise it adds one to the count. A learnt file holding more records than capacity would drop only one line this way, while the full read trims harder. I want to check where learning happens that such a file is not given to the cheap path.

The update code has to keep one of these per file and compare what it holds with what is on disk before relying on it. A replaced file must be read again. The test should write an over-capacity file and a file in another form, learn them, and then run minute steps with the file learnt, left alone, replaced and left alone again. Each time, every span's file must equal withMinuteRecord applied to the content before the step.